The floating panels (the events panel and the filter panels) are always-on-top tool windows, so when a modal dialog opens they can sit over its buttons. While a modal dialog is open, a panel should get out of the way and come back, in the same place, once the dialog closes. If the program closes a panel in the meantime, it should stay closed. Saving settings during the dialog should still record the panel as visible. Separately, the login window requested at start-up should appear over the already visible main window, before the update check, and the title should keep the version and show the logged-in user.

A floating panel is a small always-on-top tool window beside the main window. Today `Showing()` just returns `isVisible()`, and nothing reacts when a modal dialog opens. The panel therefore stays on top of the dialog and can hide its buttons. The fix belongs in the panel class. I plan to override `event()` so the panel hides while an application-modal dialog is up and shows itself again afterwards, with a private `m_steppedAside` flag recording why it went away.

That flag is what keeps the rest of the program correct. `SaveSettings` probably decides what to write from `Showing()`. If a panel that stepped aside reported false, saving during a dialog would write `Visible=false` to `panelEvents`, and the panel would be gone on the next start. So `Showing()` becomes `isVisible() || m_steppedAside`.

Another option is to change the window flags, dropping stay-on-top while a dialog is open. Changing flags on a shown window recreates the native window and tends to move it or make it flicker. Hiding and showing is simpler, and it keeps the geometry the user chose.

The awkward case is a panel closed by the program while it is already out of the way. When the dialog ends, it must not reappear. Its `Closed` signal should still fire so the menu check `mnuWindowsViewEvents` goes off. Closing therefore has to clear the stepped-aside state, and `closeEvent` is the place to do it. Coming back must restore the position, so the test checks that the panel returns to (300, 50).

The start-up login is the second part. Today the login window can come up before the main window is on screen, or in the wrong order relative to the update check. I want the login dialog started only after the main window has been shown, probably through a queued call. Because of that, the existing test that shows the window and then reads the title and the login-window count needs a `QCoreApplication::processEvents()` after `show()`, so the deferred login has run before it checks. The new test sets `ViewLogScreen` and `AutoDownloadMessages`, then replaces `Tarnovka`'s `LoginDialog` and `UpdaterDialog` with recorders. I still need to check that these hooks exist, or add them. The test then expects the order "login over window" followed by "updater", and a title starting with "Lormen 1.0 [admin]". It clears `Settings.User` at the end so later tests are not affected.

The panel test opens a `QDialog` with `exec()` and uses a zero-delay timer to check things while the dialog is open. During the dialog the events panel should be hidden while `Showing()` stays true. The timer also calls `SaveSettings`, and after the dialog the test checks that the ini still reads `Visible` as true. After the dialog the panel should be visible again at its old position. A second dialog then has the timer close the panel first, and the test checks that the panel stays hidden and the menu item is unchecked. Since the timer closes the dialog through `QApplication::activeModalWidget()`, this also confirms that the stepped-aside panel is not itself seen as the modal widget. Separately, the login form now remembers the last user name, but that is tested elsewhere.